The end-to-end cells fail whenever the machine is briefly loaded. A cell whose only fault is that it ran past its waits plus the margin gets reported as a failure, even though a rerun would pass. Cells that need to know what the devices hold at the end (flashed images, the settings the ESC keeps) currently have to rebuild the device model by replaying the byte log. That replay is fragile. It would be better to read what kel-sim itself reports when it stops. A cell that is only slow should get one more chance, and the report should say when that happened.

Today RunCell starts kel-sim with only --verbose plus the cell's own arguments. It runs the CLI and checks exit code, messages, output and wall time, then runs every Check as a plain function before it stops the sim. Anything about the final device state has to come from Traffic::Replay, which rebuilds a DeviceModel from the logged bytes. That duplicates the simulator and depends on the timing of the log matching. Separately, when wallMs reaches boundMs, the cell gets a problem. Under parallel load that single timing problem is often the only one, and it fails the run for no real reason.

I'll have kel-sim write a report file into the cell's own folder by passing --report with ws.own + "/report.txt". Check becomes a struct holding a verify function and an onReport flag. The ordinary checks still run while the sim is up, because follow-up CLI runs need it. After sim.Stop() I read the file into a SimReport, set context.report, and run the onReport checks. They have to come after Stop, since the report is only written once the sim stops. EscKeepsFactorySettings is the first check of this kind.

For retries I record slow and set result.onlySlow when slow is true and problems holds exactly one entry. I compute that before the known-gap handling touches the result. RunCells' worker then reruns such a cell once and sets runs = 2. The reporting code appends a note when runs > 1 so the rerun stays visible. I rerun exactly once and do not loop. A cell with a genuine extra wait is slow both times and still fails. A cell that is slow and also wrong never qualifies for a rerun. I chose rerunning over widening the margin, because a wider margin would hide real extra waits in every cell.

Elsewhere, SimSession switches to --report and gains StopAndReport, and the round-trip tests read image, record counts and modes from the report. Traffic loses Replay and ToPc. Tests should pin that a report-based check sees the final ESC state and that a cell slow only once passes with the note. They should also pin that a cell with both a timing problem and another problem is not rerun.